When a listing, test or extraction needs a password, the first window only says the generic "enter password" text. It does not say which archive it is asking about. Only after a wrong password does the window name the file. With several archives in a job, the user cannot tell which one is asking. The first request should name the archive by its file name, just as the wrong-password message does. A plain request that names no archive should keep the usual text.

Today a job's first password request passes no message. The password window then falls back to localizedString("msg.inputPassword"). Only a retry passes msg.wrongPasswordFor with the archive's file name. The end-to-end tests for listing, testing and archive loading expect an empty string as the first message, and I will change those expectations. I want a new localized string, msg.inputPasswordFor, taking the file name. In English it reads "“one.7z” is protected by a password. Enter the password:". The job's asking path in ZipManager::askPassword, which gets the archive path and a flag for whether the last try was wrong, should use it for the first ask. I would rather build the text there, where the path is known, than teach the window about archives. The window only shows whatever message it is handed. It still falls back to msg.inputPassword when called with no message, so other callers of alertInputPasswordWindowInSyncTask are unaffected.

Both messages should use the file name, not the full path, so "/d/one.7z" shows as one.7z. The remembered-password cases also change: where nothing usable is remembered, the window now names the archive instead of showing the blank usual request. In the password window test, I will add two asks through ZipManager::share().askPassword alongside the direct ones. One is a first ask and one follows a wrong password, for archives in a directory. The test should check the exact text seen for each, and that the plain asks still show the given message or the generic one.